Loading XML variant data caps the size of the tree it builds: at most 65,536 nodes plus one per 3 bytes of the text. Nothing checks that cap at its exact edge. A document whose tree costs exactly what its bytes allow should load cleanly with no diagnostics. The same document one byte shorter should be refused with -9 and a message giving its byte count and the node limit. Without a test at the edge, an off-by-one in the cap, or nodes that go uncounted, could slip in unnoticed.

As I understand the loader, it refuses input whose tree would exceed 65,536 nodes plus the text's byte count divided by 3, returning -9 and writing "Error: XML variant data of N bytes would build a tree of more than M nodes". Record-type elements are what make this bound bite. Each element naming RVkPictureMetadata expands into that type's whole sample, so a short document can describe a large tree. The existing tests cover declarations, damage and deep nesting, but not this count.

I want the test to sit exactly on the boundary. I build ZanTest::recordElementsDocument(1500) and count its nodes as one for the list plus 1500 times the node count of a sample RVkPictureMetadata variant. To get that count I need a small NodesOf helper in the shared varianttest header, which walks a subtree iteratively. The allowed byte length is then 3 × (nodes − 65,536). I pad with a comment placed right after the list's opening tag, because a comment adds bytes but no nodes. Its seven bytes of markup come out of the pad length. I assert that the padded text has exactly the target size.

The edge case that matters is the integer division. At the exact length the bound equals the tree's node count, so loading must succeed, NodesOf of the result must match, and the captured diagnostics must be empty. One byte fewer lowers the bound to nodes − 1, so the load must return -9 with precisely that message. I'll add a companion test for the lite byte tree with the same bound, using a trailing byte array as padding. It should also check that the refused variant keeps its old value.